Repositories made before case-insensitive name lookups existed have no indexes that support those lookups. Finding an object by name in a folder therefore reads the whole folder listing. Newer repositories are meant to carry an index per object table over the folder and the case-folded name, and folders carry one over the normalised name and parent. An old repository should gain exactly these indexes when it is upgraded. If they have gone missing, the next table check should restore them, and repeated checks must never create duplicates. This has to hold on both SQLite and PostgreSQL.

The declared index table is growing from 8 to 18 entries. Entries now carry a foldLast flag, which keeps the last column folded to ASCII lower case. That serves the new narrowed queries (listObjectsNamed, listObjectsOfTypeNamed and the folder manager's listItemsNamed), which look objects up by name ignoring case. The existing upgrade test already checks that old tables gain their declared indexes. Nothing yet pins down that these folded-name indexes appear on an upgraded repository, or that a check restores them without doubling them. I want a test for both.

The difficulty is recognising such an index. The helper that counts declared indexes works by column list, but a folded index is an expression. On SQLite it is the name column with COLLATE NOCASE. On PostgreSQL it is translate() of the 26 letters with COLLATE "C", because lower() would follow the locale. I also can't rely on index names, because a repository upgraded and one checked directly probably name them differently. So I read the definitions the database itself reports and match the expected expression text. On PostgreSQL that comes from pg_indexes in the current schema; on SQLite from sqlite_master rows of type index with non-null sql. I key the definitions by upper-cased table name without the prefix and compare them upper-cased. That avoids caring how each engine quotes or cases what it returns.

On PostgreSQL I filter by the repository's prefix in the query itself. Other repositories' tables in the same schema may be dropped while the server describes them, and I don't want the test to trip over that. SQLite gets the same prefix filter in C++. The object tables I expect are MPRJ, JSETUP, RULE, MJOB, EXSRC, DIMENS and THRHLD, each with its name column. FOLDER is the exception: it is indexed on NAM_NORM then FLDR_PAR rather than on a folded expression, so it gets its own match.

The test builds a legacy repository and runs the upgrade. It then expects exactly one such index per table, eight tables in all. I count per table rather than comparing names, since names may differ between paths. I also keep the existing expectation that RPTGRP is left with no unindexed declared index, so the new declarations don't disturb it.

For the check path, I open the repository and drop every index found, using the connection's identifier quote. I assert nothing matches afterwards, so a later pass can't be explained by leftovers. Then I run checkTable twice. After each run the per-table count must again be one everywhere. The second run is what catches a check that creates an index under a new name whenever it fails to recognise its own existing one. I release the repository at the end.

What still needs a look is the production side. The upgrade and checkTable must both create these indexes only where the back end supports the folded element, as the foldLast comment promises. Their existence checks must recognise an already-present expression index, or the second check would add a duplicate. The expected definition strings here also depend on how each engine echoes the expression back. I'll verify them against a real SQLite and PostgreSQL run before trusting the matches.